Each trial column on the bidirectional alignment page is printed right after setting a trial pair. Today that setting goes straight to the printer: the service journal never sees it, and nothing reads it back. If the printer did not take the trial values, the page misleads the technician's choice. Trial settings should be journaled and checked before anything is printed under them.

In SendTrials, each column computes an offset from the centre pair and calls command.SetBidValue with the kind number and both slots. It returns on a send failure, but nothing records the EEPROM bytes it is about to change, and nothing checks that the printer kept them. The page then prints under values that may not be the ones labelled. RestoreBidPair already goes through BeginWrites before setting a pair back. I want the same for trials, marked as a try, so the journal keeps the operation's final value rather than each trial value. That restore also reads the result back.

I am adding TryBidPair beside RestoreBidPair, sharing the address/value construction. It begins the writes with the try intent, sends both slots, then returns EndWrites wrapped around VerifyEeprom. SendTrials builds a BidPair from centre plus offset, cast to int8_t, and calls it. The local kind_number is then no longer used, so it goes. A test should pin down three things. A failed clearance stops the page before any column prints. A read-back mismatch stops the page too. The journal's after value must stay the restored pair, not the last trial.